Every backend stdout line is parsed and rewritten into a record on the event loop's thread today. When the backend produces a lot of output, that work slows the loop down. The shaping should happen before the loop gets the line, so the loop only settles pending requests and writes out records. Output has to stay exactly the same.

Today the session starts the backend stdout reader with no post-processing. Each raw line goes to the loop in a batch, and relay_backend_stdout_line parses it there: it runs loop.relay.relay into loop.record_text, removes the answered key from pending, and writes the result. All of that JSON reshaping happens on the loop's single thread. The reader thread already sits idle between reads, so I want it to do the shaping. I'll pass a LineShaper to start_line_reader that calls io::shape_backend_record. That lets the loop handle Record events by splitting off the answered key and writing, and handle NotARecord by noting it.

The relay carries state, so the lambda owns its RecordRelay. It has to hold it through a shared_ptr, because std::function needs a copyable callable. Only this one reader thread ever touches it. The loop keeps a fallback for plain Line events, so readers without a shaper still work. Shaped records can be larger than the raw lines, which is probably why the backlog cost counts capacity instead of size. A test should check that shaped output and pending removal match the old path, and that non-protocol lines still produce the note.